The go-to-time dialog source has two statements whose line wrapping does not match the project's formatter. The asprintf call in Shown splits its arguments at an odd spot, and the textChanged connect runs past the column limit on one line. A format check will flag them, so they should be reflowed to match, with no change in behaviour.

The behaviour is already correct. Shown builds the "%04d-%02d-%02d  %02d:%02d:%02d.%03d" string from the CivilTime fields. The lambda on time_'s textChanged enables ok_ only while TimeOfDayMs(text) is non-negative. The problem is layout only. In the asprintf call, t.second sits on the continuation line even though it fits on the first line. The connect call is a single line that is longer than the column limit the rest of the file seems to keep.

I'll reflow both the way the formatter probably would. I'll pull t.second up so that only t.millisecond continues. I'll break the connect after `this`, with the lambda on its own line aligned under the open paren. I won't touch any tokens, names or logic, so nothing else needs to change. No test is needed beyond confirming that the file builds and that the format check now passes.